Locking a thread list by hand is fragile. Every LockList has to be matched by an UnlockList, so callers wrap their loops in try/catch just to release the lock when a handler throws. Any path that misses this leaves the list locked, and other threads then block on it forever. A subprotocol name that throws while the protocol list is locked is one such case.

I want scoped access to a locked list. The lock should be released, and the empty-count refreshed, however the scope ends, including by an exception. Callers should not be able to forget the unlock.

Today TzelThreadList exposes LockList, which acquires FLock and returns the deque. The matching UnlockList stores FList.size() into FCount and then releases. GetIsEmpty reads FCount without the lock, so the count is only refreshed at unlock.

Callers in the component code show the cost. Drain and SetQueueMessages each carry a try/catch that calls UnlockList and rethrows, and Drain also resets its aGuard flag in two places. Any caller that forgets this pattern, such as code that calls a virtual ProtocolName under the lock, leaves the lock held after an exception. The destructor also acquires and releases by hand.

I'll replace the pair with Lock(), which returns a guard object, TLocked. Its private constructor, reachable only by friendship, acquires the lock. It offers operator* and operator-> to reach the list. Its destructor updates FCount and then releases, keeping the same ordering UnlockList had.

I considered returning a std::unique_lock together with a reference. That would lose the count update, and the count must follow changes made through the guard. So the guard has to be a class of its own. I'll delete copy, and moving is implicitly unavailable as a result. Lock() can still return it by value because C++17 guarantees copy elision for a prvalue. I'll mark Lock [[nodiscard]], since a temporary guard would unlock immediately, and document that the guard stays in a local. The lock is recursive, so the holder may still call Add and other members meanwhile. I'll also switch the destructor to std::lock_guard on the critical section. That assumes TzelCriticalSection offers lock/unlock so it meets BasicLockable, which I need to confirm.

Every LockList/UnlockList caller has to move to the guard. The send-queue Flush becomes a swap with *queue.Lock(), where the temporary guard lives until the end of that full expression. Drain takes the guard first and returns early if aGuard is set. It clears the flag in a small RAII struct declared after the guard, so the flag is reset before the lock is released. The queued-message flushes, and the protocol-list code that calls ProtocolName under the lock, probably need the same treatment; I still need to check that last one.

Tests should pin down three things. First, changes made through the guard are reflected in GetIsEmpty once the scope ends. Second, after an exception leaves a guarded scope, another thread can still take the lock. That thread is abandoned rather than joined if it hangs, so the test cannot deadlock. Third, a throwing ProtocolName leaves the component usable from another thread.